When a saved project or user default stores a parameter value that is a finite number but lies far outside the parameter's range, the result depends on how far outside it is. A value like "1e+05" is limited to the range's edge (16 dB for LF Gain), but one beyond what a float can hold, like "1e308", falls back to the default of 0 dB. Every finite out-of-range value should be limited to the nearest edge, however large it is.

Restoring state currently clamps a stored value that is slightly or moderately out of range, but a finite double too big for a float, like "1e308" or the largest double, probably becomes infinite when narrowed. Then it trips the non-finite check and is treated like "inf" or "nan", which fall back to the default. The neighbouring test, NumbersBeyondADoubleAreRefusedLikeNonFiniteOnes, shows that inputs which do not fit in a double really should be refused. So the fix is to clamp while the value is still a double and narrow to float only afterwards. I should not widen the non-finite path, and I should not drop that check, because genuine infinities and NaN still have to be refused. I still need to find the parsing code and check where the narrowing happens.

For the test I want both ends of the range. I drive a first plugin to normalised 1.0 on "LF Gain" and 0.0 on "HF Gain" and take the displayed text as the expected highest and lowest values. That way the test does not hard-code a dB figure. Then I restore chunks holding "1e+05", "1e308" and "1.7976931348623157e308", with their negatives for hfGain. Every one must show the same edge text as moderate overflow, so the behaviour no longer depends on magnitude. The test needs a textOf helper.